Several list-dialog tests pause for a fixed number of milliseconds before asserting that nothing more happens, for example that no SMS request went out after the phone's own messaging app was opened. These pauses slow the suite and prove little: on a busy machine the wait can end before the follow-up work runs, and on a fast one it is wasted. Those checks should rest on the app's own event flow instead. The delete test should also confirm that the "Supprimé" message appears on top of the still-open list rather than hidden behind it. The screenshot pauses stay, but should say why they are there.

Today `textsFollowTheAccountType` and `textFirstThenStatus` use `QTest::qWait` to prove a negative. In the device-SMS branch the test checks the launched `sms:` link and its body, waits 50 ms, then checks that `m_responder` has no `kSendSms` request. In `textFirstThenStatus` it waits until the failure alert text matches `toast`, waits another 100 ms, then counts `kStatusChange` and `kSendSms` requests and checks that `m_launcher` launched nothing. Those numbers are guesses. They do not mark any point in the code's own flow, so the assertion after them means only "nothing happened within an arbitrary window".

What I need to rule out is narrower: that the handler for the status answer, or for the outcome, posted further work that would send the SMS or another request. By the time the preceding checks pass, that answer has already been handled, since the link was launched or the failure alert is showing. Anything it queued is probably sitting in the event queue. One `QCoreApplication::processEvents()` runs what is already posted, and then the negative check becomes meaningful. A comment on each call will say which posted work it flushes. I do not swap these for a `QTRY_*` macro. There is nothing positive to wait for, and a `QTRY` on an empty list would pass at once. I have to check one edge case: if the follow-up were driven by a real timer or by a network reply rather than a posted event, one pass would miss it. I believe the flow in both tests is posted events only. The responder answers in-process, and the sibling clipboard tests lean on a service-settle helper for the network case.

`deletingBlanksTheRow` checks the delete request's fields and that the "Supprimé" toast is seen for its time. It does not check where the toast appears. The list stays open after its own action, so the outcome could end up drawn beneath the list's card and never be seen. I want to assert that it shows over `dialog->card()`. `isOnTop` does not fit here. Toasts pass the pointer through, so a plain `childAt` would hit whatever lies under them. I will add a fixture helper, `shownOver`. It takes the overlap of the toast and the card in window coordinates, briefly clears `WA_TransparentForMouseEvents` on the toast, hits the centre of that overlap, and restores the attribute. It returns false if either widget is hidden or the two do not overlap at all.

The toast is short-lived, so I capture it with `toastOnTop` inside a `QTRY_VERIFY` that assigns the pointer. I then run `shownOver` straight away, before control returns to the loop and the toast can expire. The existing `toastIsSeenForItsTime` check stays after that.

The `qWait` calls in `screenshots()` are different. There is no assertion after them, only a grab of `m_nav`. Opening animations and the bar's slide have no signal I can wait on cheaply, and a picture taken mid-animation is only cosmetic. I keep those waits and add a comment to each saying it only lets the opening, or the slide, settle for the picture. That way no one copies them as a pattern for assertions.

Other test files go the same way. The clipboard and dialog tests drop their local `visibleToasts`/`toastText`/`onlyToast` helpers in favour of shared ones in the screen fixture (`visibleToasts`, `toastOnTop`, `onlyToastOnTop`). Their fixed waits become settle or toast-time checks. In this file the tests must still pin down the same behaviour: no SMS request once the device link is used, the exact status-change count, nothing launched after a failure, and the deletion outcome visibly above the open list's card.